In the contact window, "Send Short Message..." hands the marked numbers off to an external handler and does not open our own write window pre-filled with them. It should open the write window with the selected numbers as recipients, top to bottom, and clear the marks. If a write window is already open, triggering the command again should only bring that window forward, leaving its recipients and the contact list's current marks alone.

Right now kCmdSendToContact collects the selected contacts' numbers in list order, clears the selection, and passes the numbers to the UI layer. The harness records that hand-off in `written_to`, and the test checks that one entry holds "+491" and "+493". No write window is involved, so the numbers end up wherever the UI layer routes them. I want the command to go through the Qt manager UI's write window. If none is open, it opens one with the recipients pre-filled in list order and drops the marks as before. If one is already open, it raises that window and does nothing else. It must not append the new selection or replace the recipients, and it must not clear the marks, so the user doesn't lose work in progress.

The test should stop looking at `written_to`. It should ask `m.qt.write_window()` for its `recipient_list()` instead, and the dialog class will probably need to expose that list for this. The checks: after the first trigger the list reads "+491", "+493" and the contact selection is empty. Then the test selects all with Ctrl+A and triggers again. The recipients stay the same and the two selected items stay selected, which proves the second trigger only brought the window forward. At the end the test closes the write window so the checks that follow start clean. The test file also needs the write window header.